Tick palettes are always built on a fixed 256-unit scale. A colour-ticks bar spanning a different number of cells, such as 766 or 65536, cannot place ticks on exact palette entries. Its ticks get squashed into 0..256 and lose resolution. Palette building and the bar should work on any tick scale, with 256 kept as the default.

Today createTicksPalette maps each tick to the end of its run as index × size / 256, clamped between the previous end and size. The 256 is hard-coded in both the pass that reserves memory and the blending loop. The bar normalizes its ticks to 0..count and matches them to cells one to one. So the bar's count and the palette's 256 units only agree when count is 256. I'll give createTicksPalette a scale parameter that defaults to 256, so current callers keep their behaviour. A scale below 1 counts as 1 to avoid dividing by zero. The arithmetic stays in 64 bits, because index × size can be large.

The bar needs its own scale, starting at max(count, 1) and settable. Ticks get clamped to 0..scale. Pixel mapping and tick picking have to go through the scale instead of treating an index as a cell. getPalette passes the scale along. Tests should pin these cases: ticks landing exactly on their entries when scale equals size; doubled positions at twice the size; a scale of 65536; and a negative scale behaving like 1.